The start-up timing comparison between the game and the bare launcher sometimes fails on a loaded machine because the two windows are judged to show different splashes. The game keeps starting up after its first frame and draws its menu cursor over the splash, so a window read late catches it. The comparison should read each window exactly as it was at its presented frame.

Today FirstFrame times a program until it reports its presented frame. It then goes looking for the program's X window with FindXWindow (up to 20 seconds) and captures it with ImageMagick's import into a PPM, all while the program keeps running. The game does not stop at its first frame. From its preload phase on it draws its menu cursor over the splash, and the bare launcher never does. So the game's capture depends on how long the window lookup and import take, and under load that can be long enough for the cursor to appear. The comparison then sees a cursor against none, drops the ratio and fails the program.

The simplest fix is to freeze the process at the moment it is known to be at its presented frame. I send SIGSTOP to program.Pid() right after taking the time, do the lookup and the capture, and send SIGCONT before Terminate. That way termination still goes through the usual path rather than hitting a stopped process. Waiting for the cursor and masking it out of the comparison would tie the check to game details. Capturing faster only makes the race smaller. Stopping happens outside the timed span, so the measured seconds are unchanged. The X server keeps the window's contents while the client is stopped, which import needs. I also update the header comment to say the read happens with the program held still.